The copy tool is meant to refuse a destination that lies on the player itself, but it only compares path strings. A folder that reaches the player another way, such as a second mount of the same volume or a link into it (including paths where ".." follows a link), passes the check, so songs can be copied from the player back onto it. The check should go by which files the folder really is, not by how its path is spelled. Destination names should also respect the file name length the chosen folder allows.

Today `liesOnPlayer` passes both the folder and the player root through `resolvedFolder`. That cleans the path, makes it absolute and takes the canonical path if the folder exists. It then accepts the folder only if the two strings are equal or the folder starts with the root plus a slash. This misses two cases. The first is a folder on another mount point of the player's volume, where the strings differ even though the files are the same. The second is a destination that does not exist yet: there `canonicalFilePath` is empty, so any link in the path is never resolved. On top of that, `QDir::cleanPath` collapses "link/.." by text, while the system follows the link first and then goes up from its target. The string check can therefore look at a different folder from the one the copy would write into.

I keep the string comparison as a cheap first test, since it already covers the plain case. When it fails, I fall back to comparing file identities (device and inode). For the folder, I take the absolute path without cleaning it, so ".." keeps the meaning the system gives it. I open the deepest prefix that exists as a directory with `O_PATH | O_DIRECTORY`, because that is where anything written below the folder would land. From there I walk upwards with `openat(fd, "..")`, comparing each step's identity with the player root's. Walking by descriptor, rather than rebuilding strings, means every step is the folder the kernel actually uses.

A second mount of the whole volume has the same device but may never pass through the root's own inode. So I check whether the root is the top of its file system: its ".." either cannot be read, or sits on another device, or is the root itself. In that case any folder on the same device counts as the player. When the root is just a subfolder of a larger file system, only an exact inode match on the way up counts, so unrelated folders on the same disk are not refused.

Edge cases I handle: the player root cannot be opened, in which case the answer falls back to false and only the string result stands. The walk stops when ".." returns the same identity, which is the top of the whole system. Trailing slashes are chopped before cutting the path back a component, and the cutting stops at "/". The walk is bounded at `PATH_MAX` steps, since no real chain is deeper. `fstatat` with `AT_EMPTY_PATH` is used to stat an `O_PATH` descriptor. All of this is Linux-specific, which matches the `O_PATH` and `O_TMPFILE` use elsewhere in this work. It needs `FileDescriptor` from the new common header.

In `copyfiles`, `DestinationNames` should now know the file name limit of the destination folder, and `claim` takes the whole `SafeName` rather than just its string. This is probably so that shortening a name can keep the meaningful part. How `fileNameLimit` and the new `claim` shorten names still needs a look where they are defined.

Tests should pin down several cases. A link into the player root is refused, both for an existing subfolder and for one that does not exist yet. A path of the form "link/.." resolves the way the system resolves it. A folder beside the root on the same disk is still allowed when the root is an ordinary subfolder. A player root that cannot be opened does not turn every folder into a refusal. For names, a long title in a folder with a short limit should yield names within that limit that are still unique.